The two Tdry warnings in this file end in an unusual way: a blank followed by a backslash-n sequence. Nothing says this is deliberate, so a tidy-up could quietly change the output. The texts must stay exactly as they are, and the code should say so.

Today `warn_missing` sends "Cannot generate Tdry from non-positive refractivities" to `message` at `msg_warn`. The text ends in a blank and a literal backslash-n, written as "\\n". The non-finite check in `tarn_pp_tdry` builds a similar text. It names the first offending level as `i + 1` and the total `n`, then closes with ") " and the same backslash-n. Both look like slips a reviewer would trim, but the exact bytes are probably matched by whatever reads these warnings. Nothing in the code records that, so the risk is an innocent cleanup rather than any current fault.

I only add comments beside each call saying the ending is fixed on purpose. Behaviour stays the same. Moving the ending into a shared constant would also tie the two together, but it would hide the literal text that readers compare against. Comment-only notes on fixed texts are going in elsewhere in the same way. A test should compare the full strings exactly, including the blank, the backslash-n and the 1-based level number.